The Chinese desktop setup (the window font, the 宋体 substitution, Chinese message boxes) lives under sentrel and its font is called SentrelFont. Tabellor uses it too, so it should sit in a shared place with a neutral name that does not tie it to one program.

Today ChineseDesktop.h/.cpp sit in the sentrel directory. They provide SentrelFont, which is 宋体 at 15 pixels, plus InstallChineseDesktop and ShowChineseMessage. Tabellor's ChineseDialogs, its main, its screenshot tool and its tests all include "sentrel/ChineseDesktop.h", so one program reaches into another for something both share. I'll move the pair to a desktop directory and rename SentrelFont to WindowFont. The header comment already calls it "the window font", so the new name matches what it is. The namespace stays kesto, and the font itself is unchanged.

Every include and call site has to follow. That covers Sentrel's main and screenshot tool, the backup form test, the test main, and all the tabellor users. I'll re-sort the include lines so "desktop/" comes first. The build files probably list the source by path and still need updating, and the new directory may need its own library target. The existing glyph test in BackupForm keeps checking that the Chinese texts render in the window font, now through WindowFont.